On a fresh database with no collected readings, the strategy page shows a misleading "today's saving" estimate (128 kWh on an empty file). It also shows air-conditioning figures that come from defaults alone. Until the first reading arrives, these should show "--", and the AC card should say there is no collected data yet. That way users aren't misled by fabricated numbers.

Right now `_refresh_summary` shows `today_saving` whenever the engine exists and figures are available. `_refresh_ac_strategy` only falls back to "--" when `figures` is null. With no readings, `StrategyEngine::page_figures` still produces a saving from defaults: 128.0 for air conditioning. It also produces an AC result, so both look like real data. The engine now fills `presence` on `StrategyFigures` from `data_presence` inside the same read unit, so the page can gate on `figures->presence.has_readings`. I'll combine that with `available` for the today-saving label only. The historical total comes from saved records, so it stays shown.

In the AC path, the null-figures case keeps its `kNotReady` status in the alarm colour. The new no-readings case shows "--" across `_ac_labels` with "暂无采集数据" in the secondary text colour. That is informational, not an alarm. A test should check both states: the "--" values and that status before any reading, then real values such as the load label and "143.00" once one reading exists.